Looking up the volume identifier of the board root happens before every board file access. Today each lookup can make a round trip to the drive, or to the server behind a FUSE mount. That adds latency to every access. The identifier should come from cached attributes without touching the device.

Right now volumeId calls ::stat on the root path and returns st_dev. It runs before every board file access, so the stat runs constantly. On a network or FUSE mount, stat may go out to the server to refresh attributes. All we want is the device number, and that belongs to the mounted volume, not to any file's changing state. Cached attributes are enough. statx with AT_STATX_DONT_SYNC tells the kernel to use what it already has. I pass a mask of 0 because I need no particular fields, and the device numbers are still filled in. The failure path still returns 0.

statx gives major and minor numbers separately, not one dev_t. So I rebuild the value with makedev, which gives the same number stat used to return. I should check that the right headers bring in statx and makedev, and that the target libc provides statx.

A test should check that volumeId still matches stat's st_dev for a plain directory. It should also check that a missing path still gives 0.